Several pybind11 classes (the CLI error record, the logger, the project and the transition) each hand-write the same keyword `__init__` wrapper. Each one captures pybind11's original `__init__`, calls it on self, runs the class body, returns None and installs the result. Separately, several modules define their own private `os()` and `os_path()` helpers. Each copy is a place where these patterns can drift apart. One shared way to do both is wanted, so the modules stay consistent and shorter.

Today each of those classes grabs `cls.attr("__init__")`, builds a `make_bound_function` whose lambda calls the saved base init on `a["self"]`, runs class-specific setup, and returns `py::none()`. It passes a hard-coded qualname such as "DBTProject.__init__", no doc, and `set_on_module` false. The project and transition bodies even take the original init as a parameter just to call it first. I'll add a helper next to `make_bound_function` that takes the class, module, params and a `void(py::dict)` body. It captures the base init, always calls it on self before the body, and returns None itself. It derives the qualname from the class's `__qualname__`, which matches the strings used today for these top-level classes. Callers then supply only the setup body. `init_project` and `tr::init` become void functions of the bound dict.

The helper relies on the bound dict holding a `self` entry, so `params` must start with `self`, and the comment should say so. Varkw parameters like DBTProject's `kwargs` pass through unchanged. I'll also put `os()` and `os_path()` here, and define `environ()` through `os()`. The per-module copies of those two helpers then have to go. A test should check the unchanged behaviour: Python's own TypeError on bad arguments, the correct `__qualname__`, and attributes being set after construction.